Running clang-format over the Morse lookup table destroys its hand-aligned four-per-row column layout, which makes the character-to-code pairs hard to scan and review. The table should keep its grid formatting when the formatter runs across the project.

The `table` array in the anonymous namespace of `morse` holds 53 `Entry` pairs laid out by hand, four per row, with padding so the code strings line up in columns. The last entry, for "=", ends with a trailing comma. With a trailing comma inside a braced initializer, clang-format generally switches to one element per line, and in any case it re-flows the padding. Either way the grid is lost whenever someone formats the file.

I'll wrap the whole declaration in clang-format off/on markers so the formatter leaves the alignment alone. I prefer that over changing the shared style options, because this table is the only place that needs the exception. While I'm there I'll drop the trailing comma after the "=" entry. The formatter ignores the region anyway, but without the comma it won't try to explode the list if the markers are ever removed. The contents don't change: still 53 entries with the same codes. So the check is simple. Running the formatter should leave the region untouched, and the existing encode and decode tests should still pass.